The editor window only works when it is opened by the main window. Printing, opening the web address under the caret, the shared options (URL confirmation, minimum size, where the Vetlon input starts), the special-days window and the help all reach into the main window's menus, its extras object and its desktop. The editor therefore cannot be opened from anywhere else, and it cannot be tested without building the whole main window. It should ask whatever window opened it for these services, and do nothing harmful when there is no such window. The behaviour users see must stay the same.

Right now every command in this part of TC_FORM_Editor calls haupt() and casts its way into TC_FORM_Haupt. Printing takes h->desktop() and calls druckbefehl with m_meldungen. Opening an address goes through h->desktop().adresseOeffnen. The URL-confirmation and minimum-size toggles click the main window's own QAction through h->extras->C_MItem_ExtrasClick and then read that action's checked state back into the editor's copy. The Vetlon input choice looks up a twin action by objectName with findChild, ticks it and calls h->P_WriteIni for the "Extras" section. Help and special days call straight into the main window and its extras. So the editor knows the main window's object names, its extras helper and its ini layout. That coupling is the real problem: the editor can only live under one concrete window.

Other parts of the code are already moving this way. The input dialog and the picture bar are leaving the main-window folder, and they now take settings instead of TC_FORM_Haupt, the picture bar also desktop and clock. The font and background commands of the editor are being switched over at the same time. This part should follow the same pattern, so I am adding a small owner interface in editing/editoreigner.h, held as m_eigner. It offers drucken, adresseOeffnen, urlAbfrageUmschalten, mindestgroesseUmschalten, vetloneingabeUebernehmen, besondereKalendertage and hilfe. I could have handed the editor a Desktop and an Einstellungsspeicher directly, as the picture bar does. But the toggles and the Vetlon input choice have to change state that belongs to the opener: its menu items and its ini section. Only the opener knows how to keep its own menu in step, so the decision belongs behind an interface and not with the editor.

The meanings have to carry over exactly. The toggles return the new checked state. The editor mirrors it onto C_MItem_URLabfrage, or onto C_MItem_Mindestgroesse and then setMinimumSize, which is 470 by 470 when on and 0 by 0 when off. vetloneingabeUebernehmen returns whether the choice was applied. The existing message about the unknown sender now covers three cases: the item was not known, there is no owner, or the owner refused. In the old code that message appeared whenever no twin action was obtained: the item was not known, there was no main window, or findChild found nothing. Printing keeps its two titles, "Prüfliste" when the error list is visible to the editor and "vetlon.dat" otherwise. Which desktop and which message sink are used for printing now becomes the owner's choice, not the editor's m_meldungen.

Without an owner, the commands return quietly or, for the Vetlon input choice, show the information message, just as they did when haupt() was null. One difference to keep in mind is the URL command: the question is still asked, and only the opening is skipped. The comment at the top of the file and the section heading need new wording so they speak of the opener and no longer of the main window.

Outside this file, the main window has to implement the interface, and it should probably do so by moving the old bodies there: the extras clicks, the findChild lookup plus P_WriteIni, druckbefehl with its desktop. The editor's constructor or setup has to receive the owner, and its header has to declare m_eigner. The mainwindow includes can go. The dialogs/internetadresse.h include probably serves the URL handling in this file, and I need to check that nothing else here still calls haupt().

For tests, a fake owner that records its calls is enough. It should pin down that printing passes the right document and title depending on whether the error list is visible. The toggles should mirror whatever the owner returns, and the minimum size should follow. A refused or missing Vetlon input transfer should produce the information message. Help and special days should pass the editor itself. With no owner, nothing should crash.